Each pass that rewrites the numeric cells of an analysis still copies every cell's text twice: once into a shared scratch string, then into the grid cell. The species-activity cells also rebuild their cache of formatted γ texts from scratch, so those strings are freed and allocated again for each analysis. Cells should be filled directly in their grid buffers, and the γ cache should reuse its strings, so that repeated passes copy less and allocate nothing.

Today `nouvelle_cellule()` clears the shared `texte` buffer. The caller builds the number text there, and `ecrit_texte(colonne)` then copies it into the grid with `ecrit_copie`. The grid cell's own buffer is already large enough after the first pass, so the scratch step is a wasted copy. I plan to have `nouvelle_cellule(colonne)` return the grid cell itself, cleared, through a new accessor `cellule_a_ecrire` on the grid and on the table. It returns nullptr for an address outside the grid, and in that case I fall back to `texte` as scratch that nothing reads. Every `ecrit_texte` call then goes away. An alternative would be to keep the scratch string and swap it with the cell, but that moves buffers between cells instead of letting each cell keep its own.

The catch is any cell that is read and rewritten in the same step. In `cellules_especes` the typed value comes from `premier_champ(c.cellule(ce.colonne))`, which would point into the very buffer I am about to clear. I copy it first into a new member `valeur_lue`. `speciation_silice` already holds `premier` as a copy, which I note in a comment; other callers probably need checking for the same pattern. For the γ cache I stop calling `clear()` and keep a count, `nb_gammas_ecrits`, reusing the entries already allocated and filling them with `ajoute_nombre_ou_rien`. Tests should pin that the output is identical, especially the species cells whose value is kept, and that equal γ values still share one text.